When this desk is offline, a cashier can take an open amount in the editor's payments dialog, save, and then split the stay in the group dialog by persons, by nights or by date. If another desk takes the same money during the break, reconnecting must not lose the credit the split moved onto the new parts, and must not book it twice. The typed amount should wait in the conflict list instead. This must hold even when the stay is cancelled on the other desk or the change is refused there. Today only a plain split is covered.

An existing case, typedBeforeASplitOfflineIsBookedOnce, already covers a payment typed offline before a plain split. It checks the stay's status and the paid sums of the stay and its part afterwards. The group dialog is a different path. It splits through clReservationSplitter with a clSplitParts mode, so one stay can become several reservations, and the deposit already on the stay gets spread across the parts. I want to know that replay still treats the typed 10.00 as one intent when the credit it depended on now sits partly on new reservation numbers.

The risk I see is this. Replay probably compares the typed payment against the stay's paid total as the server now has it. After a group split that total is divided among the parts. A naive check would then see the stay as underpaid and book the typed 10.00 anyway, even though desk2 already took it. Or it would double count credit that moved during the split. What matters is the sum across the stay and every part the split created. It should be exactly what the till holds for certain: the 70.00 deposit plus desk2's 10.00, so 80.00. The typed payment should not be booked, and it should leave exactly one entry in the list for the user to resolve.

I build the scenario once and drive it from a data table. Each row gets its own dayOffset so the stays do not collide on the calendar. The rows cover by persons, by nights and by arrival date, with the cut after the first night. Two more rows cancel the stay on the other desk, and one refuses the change, via changeOffline. Cancelled and refused stays are where a split's credit is most easily dropped or duplicated, so they get their own rows. I clear ltconflict first so the entry count belongs to this row alone.

To sum across parts without knowing their numbers, I record MAX(res_nr) before the split. Then I sum tzahlung joined to treservation for res_nr equal to the stay or greater than that mark. I format with printf('%.2f') so the comparison is a plain string, "80.00". I also assert that the splitter returns Done and that newNumbers is not empty. Otherwise a silent no-op split would pass trivially.

The order of events matters and should mirror real use. First payOffline, then closing the editors so the typed money is saved, then the split. After that desk2's update is sent with the payment snapshot taken before the split. Then come the optional change on the other side, the reconnect, and restoreCalendarNight. Taking desk2's record before the split is deliberate, because that desk never saw the split.

If the sum comes out as 90.00 or 70.00, or the list count is off, the fix belongs in the replay's comparison of typed payments against what is held. It probably needs to account for money moved to split parts. That code still needs a look to see how it finds the parts of a stay. The new test needs the splitter header included and the two slot declarations.